The instruction tests check the same behaviour in several places. The rules tests repeat page turns that the panel tests already reach by clicking, and page-count code seems to exist only so a test can call it. Each suite should keep only what it alone covers, so a failure points to one place.

In the panel's video_data, the "stapel" row tests the same video_host and id URL pattern as "handling", but with a different id and without the "#t=22s" suffix. The "transportband" row is worth keeping, but its name hides its point: the expected URL keeps the blank in "filmpje transportband.mp4" as it is. I'll drop "stapel" and rename the other row so its name says the blank is kept. On the rules side, verder_data repeats every ordinary slide and last-page flash that clicking already reaches. I'll cut it down to what a click sequence cannot reach: the ADN turn on handling page 2, off-grid tops like -100 for samen (Nothing) and interface (Slide), surfaces left below their last page, and None at -5445.

pageCount only takes the highest row page, and its sole caller seems to be the pageCounts test. I'll remove the function, its declaration and the test together. Before that I still need to search the project for any other caller. lastPageTop was also checked in that test. It is probably used by the panel, so it stays, and I should confirm its behaviour is still tested somewhere.